Changing sound settings while a module is playing can upset playback. Some changes make it glitch or produce garbage output: toggling interpolation or volume ramping in the sound setup panel, moving the amplification lift, or applying a saved configuration. The mixer keeps producing output in the background while these settings change. It can pick up a volume table or mixing routine that has only been partly switched over. Changing these settings during playback should be seamless, and the output should always use either the old state or the new one, never a mix of the two.

The mixer's refill runs asynchronously, apparently from an interrupt, while the user interacts with the setup panel. Right now InterpolationTickBox::CanChange and VolumeRampsTickBox::CanChange call SetInterpolationMode directly. AmplificationLift::Changed calls VXA.SetAmplification directly. ApplySoundSettings does the same pair of calls in sequence. Switching interpolation mode probably swaps mixing routines, and amplification probably rebuilds volume tables. None of these calls is protected. A refill that lands partway through one of them can read inconsistent state. In ApplySoundSettings a refill can also land between the two calls and run with the new amplification but the old routines.

The project already has platform/interrupt_lock.h with an InterruptGuard, an RAII guard. I will use that rather than invent a flag the refill has to check, because the guard needs no cooperation from the mixer. In this file I will add a small helper, SetMixerInterpolation, that takes the guard and calls SetInterpolationMode. The three tick-box call sites will use the helper, so no path forgets the lock. The amplification lift takes the guard inline. In ApplySoundSettings I will move SetAmplification down so that it and SetInterpolationMode run under one guard. The mode computation and the mixing-frequency setup stay outside the guard, which keeps the critical section short. Interrupts stay off only while the tables and routines are swapped, and that work should be bounded.

InterpolationTickBox may also clear volume ramping and touch the ramps widget. That is GUI state, so it stays outside the lock. A test with a fake guard or a hook could check that SetInterpolationMode and SetAmplification are only called while the guard is held. It could also check that ApplySoundSettings makes both calls within one held section.